The main window's class and members still carry the form designer's generic names: Form1, ListBox1, StatusBar1, WeeklyCalendar1, DailyCalendar1, Delete1, FormActivate, ToolbarButton972Click, MonthlyCalendar1DblClick. A reader cannot tell what any of them is without opening the layout. The link tests also reach straight into these public widget members, so they are tied to those names and to how the window is laid out. The window should get a name that says what it is, and its parts and actions should say what they do. The tests should name the schedule list, calendar views, status bar and commands by role, and check the same behaviour as before.

These tests start two client programs against a local server and check that edits reach every copy. Each client holds a TForm1 pointer taken from program->Form1(). It counts closes through TForm1::Closed and starts up by calling FormActivate. It reads the status from StatusBar1->PanelText(0) and the entry count from ListBox1->Count(). Other checks go through WeeklyCalendar1->GetDayKinds, DailyCalendar1->SpecialDayIndex, ListBox1->Strings and Lines, and Delete1->trigger(). Two commands are reached through the names of the controls that fire them: ToolbarButton972Click opens the settings dialog and MonthlyCalendar1DblClick opens the entry dialog.

None of these names says anything about what the thing does. A reader of a test like "a killed server comes back" has to know that Delete1 is the delete command and that ListBox1 is the schedule list. Because the tests use the public widget fields directly, any rename or reshuffle inside the window means editing every test that touches it. That coupling is the real problem, not only the spelling.

I am renaming the class to TMainWindow, in its own header, with an accessor MainWindow() on the program. The methods that are commands get names for what they do: Activate, OpenSettingsDialog and AddEntry. For the tests, I am not simply renaming the public members and leaving them public. I am giving them small functions that take the window by reference and return the part by role: ScheduleList, WeekView, DayView, StatusBar and DeleteEntryAction. That way the tests name roles, and the window is free to arrange its widgets as it likes. Inside the window's own code, the calendar members get matching names such as MonthView, WeekView and DayView, as ConnectSession now loops over them. How the free functions and the members with the same names are declared, and what access they need, still needs a look so the two do not clash.

What has to stay exactly the same is behaviour. OpenSettingsDialog must still open the settings dialog that the toolbar button opened, because the test scripts its dialogs and waits on script.Pending(). AddEntry must still open the entry dialog just as the month-calendar double click did, including the refusal message when the server is away. Activate must still start the connection on first activation, since WaitLoggedIn polls the status text for "に接続済み". The Closed signal keeps its meaning for the closed counter. The hook that wraps Client().OnData to count received messages does not depend on the window at all.

Beyond this file, other files use the old names and must move too. The startup sequence tests read the title buttons, title label, clock column and month view. The list command tests trigger delete and modify and click the delete toolbar button. The window's own source and headers, the program class and the build lists all use the old names. Every include of app/Form1.h becomes app/MainWindow.h, and the jump dialog header moves the same way where it is used.

The tests themselves should keep every expected value unchanged: the file bytes, the store text, the list strings, the dkSpecialDay marks, the SpecialDayIndex pointing at the store's Rules(), and the status messages word for word. If any of these moves, the rename has changed behaviour. The one thing worth pinning down is that the role accessors return the very widgets the window shows and updates, not copies. The existing checks do that already, because they edit through the session and then read back through the accessors.